The private PulseAudio server used by the tests offers only the two plain sinks "lumo_out" and "lumo_in". Tests therefore cannot play on a chosen output card other than the default. They cannot use devices whose names contain spaces, as real studio cards do. They also cannot see what happens when a card disappears in the middle of playback. The server should also offer a couple of realistically named outputs, and tests should be able to unplug a sink and find out which sink a given card index corresponds to. The reachability check must still report correctly whether ALSA's PulseAudio plugin is present, now that the device list comes from the server itself.

Right now `SoundServer::Start` writes a server.pa that loads one module-null-sink per name in a fixed pair, "lumo_out" and "lumo_in". Each uses its name as device.description. `WhyNotReached` decides whether PortAudio reaches the server by checking that the output device list contains an entry named "pulse", which is ALSA's PulseAudio plugin as PortAudio lists it. That check depended on the device list being enumerated through PortAudio and ALSA. `ReadRealDevices` and `FindStreamTarget` now ask the server first, so the list holds sink descriptions. A list with no "pulse" entry is now normal and proves nothing about the plugin.

I'm splitting that check in two. The first part confirms the list comes from our server: the first entry in `kServerSinks` must appear by its description. The second part tests the plugin directly by opening the ALSA "pulse" PCM for playback. I open it with `SND_PCM_NONBLOCK` so it cannot hang, wrap the call in `QuietAudioScope` so ALSA doesn't spam stderr when the plugin is missing, and close the PCM right away. The message about libasound2-plugins stays the same. This needs the asoundlib include.

The sinks move into a table of name and description pairs in the header, in server order, with the default first. The table adds "OnAirDeck" and "CueHeadphones", described as "On Air Deck" and "Cue Headphones". The server's command parser splits arguments on blanks, so I escape each space with a backslash and also wrap the description in quotes. The names themselves stay free of spaces. `set-default-sink lumo_out` and `set-default-source lumo_in.monitor` keep working because those two entries are unchanged.

`RemoveSink` simulates unplugging a card. It runs `pactl list short modules`, finds the module-null-sink line whose arguments contain "sink_name=X ", and unloads it by the module index, which is the first field of that line. The trailing space matters, so that a name which is a prefix of another cannot match the wrong line. It works because sink_name is always followed by further arguments in the lines I write. If pactl fails or no line matches, it returns false.

`SinkOf` maps a card index from the device list back to a sink name. Card 0 means the default device for that direction; any other card means list position card−1. Out-of-range positions give an empty string. Output cards match a description exactly. Recording cards match "Monitor of " followed by the description, which is how the server probably names monitor sources.

The fixture also needs to accept a sink in `WithMonitor` and `PlayAndCheck`, so audio can be checked on OnAirDeck and not only on lumo_out. The tests should pin down three things:
- playback on a named card arrives at that card's sink and nowhere else;
- when `RemoveSink` takes a card away mid-play, both the editor and the player stop within two seconds;
- the editor returns to idle, and the player raises only its failed-card notice, "D".